The bench window can only show, load and save the fixed 24C16 on the I2C bus and the chip in the serial socket. There is no way to put a different 24Cxx part on the bus. Users need to plug any 24Cxx part into an I2C socket at 0x50, with "Empty" as a choice. While a part is in, the 24C16 should be off the bus. The window should show what the socket holds, display the part's memory, and let the user load and save its contents as a .bin dump, the same way they can for the other chips.

Today the dump code picks its chip with a bool: false means the 24C16 and true means the serial socket. ChipMemory, LoadInto and SaveFrom all branch on that flag. A third memory does not fit a bool, so I am replacing it with a private enum, DumpChip, with the values Eeprom, SerialSocket and I2cSocket. The public LoadEeprom, SaveEeprom, LoadSocketChip and SaveSocketChip pass the matching value. The new LoadI2cPart and SaveI2cPart follow the same pattern, so the load and save flow stays shared.

For the I2C case, ChipMemory asks the bench for its I2C part. When there is none, it shows a message and returns null, just as it does for an empty serial socket. LoadInto already asks for the chip again after the file dialog, and that matters here because the part could be swapped while the dialog is open. The header needs members for the socket's combo box, label, grid, tab index, Load and Save buttons, and the part last shown, so RefreshI2cSocket redraws only when something changed.

ChooseI2cPart(index) treats index 0 as Empty. I2cSocketText gives the status line, and I2cChoice exposes the combo box so tests can find a part by name. Large parts such as the 24M02 need wider address labels. The test should choose a 24C256 and check the status text reports it with 32768 bytes and the 24C16 off the bus. It should then load a dump, check one byte, and save. The saved file should be named "24c256.bin" and be 32768 bytes long. Finally it should choose index 0 and confirm the socket is empty and the bench's I2C part is null.